The table grid refreshes all the time, and its one query fetches every column of each Q_master_table row of the hall, though a cell only shows a few of them. The refresh should get exactly what the grid draws: the same tables, in the same order, with the same shown flag, waiting-line count and optional last-order time, at lower cost per refresh.

Today load_grid_tables lives in the shared loader file and is declared in its header. It selects m.* from Q_master_table for the current hall, ordered by sira, and adds grid_shown, a count of Q_master_delete rows as waiting_lines and, when asked, MAX(sonsip) from Q_table_time as last_order. Fetching m.* means every column of every row is copied on each refresh, even though table_cell probably reads only Masa, RNK, waiter, masaadi, HESADI, subtotal and adisyaz. I still need to check table_cell and anything else that reads these rows for other fields before I narrow the column list to those seven.

The grid looks like the query's only user, so I will move the function, with its comment, into the grid file's anonymous namespace and drop it from the header. That keeps the column list next to the code that depends on it, rather than a shared helper that would have to guess what other callers want. Any other caller will fail to build, which is the check I want. hall_name and sira are still used in the WHERE and ORDER BY, just not returned. The related UTF-8 collation work lets SQLite compare the hall and table lookups without converting them to UTF-16 first. A test should pin down that the grid's rows are unchanged: table "0" is included with grid_shown 0, order follows sira, and last_order is NULL for a table with no orders.